The GUI tests that check decimal-comma input set LC_ALL to de_DE.UTF-8 and then reset LC_NUMERIC to "C". Each test repeats this locally, so the tests depend on that one locale being installed and duplicate the setup. All locale-sensitive tests should set up a decimal-comma system locale in one shared way and confirm it before they run.

Right now each locale-sensitive test sets LC_ALL to de_DE.UTF-8 in initMain. In initTestCase it compares QLocale::system().decimalPoint() against ",", then calls std::setlocale(LC_NUMERIC, "C") so the model keeps writing numbers with a decimal point, as it does at program start. The same block appears in at least the frmTaskInfo test and the planning-locale test. Both carry the same assumption about which locale exists and the same extra step, and they could drift apart.

I'll move the setup into a shared tests/support/DecimalCommaLocale.h. UseDecimalCommaLocale() does the environment setup from initMain, and DecimalCommaLocaleInUse() is what initTestCase checks with QVERIFY. Having a predicate rather than a fixed QCOMPARE leaves room to choose the locale in one place. The C-numeric reset probably moves into the helper as well, since the tests rely on it and it no longer appears here; I still need to check that. One test calls the helpers as qm::test and the other as test, probably because of the namespace each file is in. The helper's check should pin two things: Qt's system locale uses a comma, and the C runtime's numeric formatting is still "C".